Long texts in the header boxes of document editors show their tail instead of their start after a document loads. Only the order editor corrects this today. Every document window, reception included, should open header texts at their beginning without disturbing the box being typed in. Separately, total amounts should sit vertically centred beside their captions.

Right now EditorDocumento::cargaCaptura runs the loaders and refreshes the binder. After that, each QLineEdit in the header is left with its cursor at the end of the text, so a long name or reference is read from its tail. TfmOCDet::refresca fixes this by resetting the cursor to position 0 for the header's direct child line edits that lack focus. Other editors, such as the reception editor, do not get that fix. I am moving the loop into cargaCaptura so every editor that loads through it gets the fix, and taking it out of TfmOCDet::refresca, since that already calls cargaCaptura. I keep both conditions. The parentWidget check limits the reset to the header's own boxes, probably leaving editors inside combos or spin boxes alone. The hasFocus check keeps the user's caret in the box they are editing.

The total value labels in etiquetasTotales are aligned right only, so they sit at the top of their cell and do not line up with the captions. Adding vertical centring fixes that. A test should load a document with a long header text and check that cursorPosition is 0 on unfocused boxes. It should also check that a focused box keeps its position.